Today the limit-line grid takes whatever is typed into a segment's frequency or amplitude cell. Text that is not a number, NaN, infinity, a negative frequency or 1e300 dBuV can therefore reach the stored limit line, and a run could not use any of these. When the view is left, each such cell should be refused through the error box, with a message naming the column. The limit line should keep its existing segments. The device correction grid and the sweep and measure fields need the same treatment.

Leaving the limit-line view goes through bUpdateObject. It reads the grid's cells into the line's segments, and I have to confirm how the cells are parsed there. Probably the text goes through a plain conversion that accepts "nan", "inf" and values far outside anything a receiver measures, and perhaps it treats "abc" as zero. A bad cell then ends up in the CLimitLine, or it fails with no message that says which cell is wrong.

What I want is for the whole grid to be checked before any segment is written. A cell that is not a finite number gets error 4819, "<column> must be a number". A finite value outside the column's range gets 11101, "<column> must be from <min> to <max>". The column names are Start Frequency, Start Amplitude, Stop Frequency and Stop Amplitude, which are grid columns 1 to 4. Frequency runs from 0 to 1E+06. Amplitude has a negative lower bound, and its exact figures still need to be decided. These are the same message ids the sweep band, the measure dialog and the device correction grid use for the same mistakes, so the user sees one consistent wording everywhere. Checking the whole grid first, and only then writing, leaves the line untouched when any cell fails. Writing segment by segment would leave it half-updated.

The test works on row 3 of a "Class B" line and covers each column with an out-of-range value, and one column each with nan, inf and plain text. For each case it answers the error dialog and expects bUpdateObject to return false. It checks that exactly one message was shown and that the message text begins with the expected error id and column name. It also checks that the segments still equal the ones taken before the edit.